Reading a stored file from the RXM-850 can report success when the meter's reply is too short to hold a whole record. The window that shows stored files decodes every field, so the missing bytes come out as zeros and look like a real stored measurement. A short stored-file reply should count as a failure and return no data, as a short reading already does. The meter's calls also return bare 0/1 integers, which are easy to mix up with the other instrument's different status numbers. Their results should have a type of their own.

Right now Transact, Request, ReadIdentity, ReadStoredFile and SendReset all return a plain int: 0 for success, 1 for failure. Request already refuses a reply shorter than its fields, two bytes for the timer command and eight for a full reading. ReadIdentity refuses anything under 13 bytes. ReadStoredFile only checks that the file number fits in one byte, then passes along whatever Transact returns. If the meter acknowledges and sends a well-formed but short frame, the caller gets 0 and a short hex string.

That gap causes the bug. The stored-file window decodes every field of the record. When bytes are missing they read as zeros, and the result looks like a plausible measurement instead of an error. I could add a length check in the window. But the driver's header is where the contract lives, and the other readers already reject short replies inside the driver. So the check belongs in ReadStoredFile. A stored file has the same layout as a reading: the command echo first and the timer seconds last, eight bytes in all. I'll name that count once and use it in both Request and ReadStoredFile, so the two limits can't drift apart. On a short reply I'll also clear replyData. Transact already empties it after a check-byte failure the operator cancels, and a caller that ignores the status should still find nothing to decode.

I'm doing the return type at the same time. The CPM driver in this project uses its own negative codes such as -2, -3 and -10, and it is moving to its own result type too. A bare 1 from one meter sitting next to a -2 from another is the kind of thing that gets compared wrongly. I'll use a scoped enum with Ok and Failed and keep the underlying values at 0 and 1, so any code that logs or casts the number sees what it saw before. There are only two outcomes, so I won't invent finer distinctions the code can't actually tell apart.

Edge cases. A reply of exactly eight bytes passes and a longer one passes; only a reply below eight fails. When Transact itself fails, ReadStoredFile returns that failure unchanged and doesn't touch replyData further. After a missing acknowledge, replyData therefore keeps whatever the caller put in it, because Transact leaves it alone then. The file-number bounds of 0 to 255 stay as they are, and SendReset still only reads the acknowledgement.

Every caller that compares these results with 0 or 1 has to move to the enum. That probably includes the stored-file window, the reading loop and the identity dialog, and each needs a look. The header comments change as well. The old "0 success, 1 failure" wording goes away, and ReadStoredFile's comment should say that a reply shorter than a whole record fails and leaves replyData empty. The existing tests compare against 0 and 1, so they move to the enum. One table case sent "8805" through Request to show a stored-file reply is too short for a reading. That case belongs with ReadStoredFile now, so I'll drop it there.

The tests should pin down three things. A stored-file reply shorter than eight bytes returns Failed and leaves replyData empty. A full eight-byte reply returns Ok with the data intact. An out-of-range file number fails without sending anything. The Request cases for readings and the timer-only command should keep their current decoded values under the new type.